The color-asset lookup is moving out of the util area into the appearance area and is becoming a bundle that returns light and dark variants together. The demo data's accent color has to keep working against it, with the same light value and the same hard-coded fallback.

Today accentColor includes util/ColorAssets.h and calls ColorAssets::namedColor("AccentColor"). It takes whatever that returns and falls back to the bytes 0x2F, 0x6F, 0xD0 when nothing is found. The helper is now in appearance/ColorAssets.h, and the new lookup is ColorAssets::bundled().color(name). It returns an optional entry that holds both the light and dark colors, instead of a single Rgba chosen by a dark flag. So the include has to change, and the call has to unwrap the entry. The value_or chain no longer fits, because the optional holds a pair, not an Rgba.

I keep the light variant. The old call passed no dark argument, so it probably resolved to light, and demo calendars don't track appearance. I could also return the dark variant, but that would change behavior. The marker color table moves over in the same way, filling light and dark from a single lookup. A test should check that a missing AccentColor still yields the fallback bytes and that a present one yields its light value.